The sandbox server's tests can see only the outcome of a blocked statement, not whether it waited on a lock, how many times, for how long, on which table, or whether its lock timeout ended the wait. Tests of the account-deletion purge need exactly this. They must confirm that the purge waited once on UA_log and timed out, with nothing waiting after it.

Today Executor::waitWhile fills in the session's waitType, waitSince and waitObject, then loops on the blocker until it is free or the deadline passes. When the deadline passes it clears those fields and calls timedOut(). That call probably throws, and the wait can also end by other exits I don't want to track one by one. Once the wait ends, nothing of it is left. So I want one record per wait, appended to a lockWaits vector held by the executor. Engine will expose that vector, and tests can clear it.

A scope-bound local struct whose destructor measures the elapsed milliseconds and pushes the record covers every exit, including the throw from timedOut(). Just before that call I set timedOut on the record. I capture the object when the wait starts, because waitObject is cleared on timeout. When it is empty, as for a writer waiting on the store, I name it "(store)". The test should check a single wait, timedOut true, with object "UA_log".